The stepped size search stops once the pictures it renders would pass a budget of pixels. The whole search, SearchSizeThatDraws, is described as taking only the scene, the kind, the starting size and the draw callback, so it seems to have no such limit. The two can then reach different outcomes for the same graph, and a graph whose touches move with the size could keep the whole search rendering ever larger pictures. Both searches should obey the same budget, stop at the same size, and report in their shared outcome whether the budget stopped them and how many pixels they rendered.

In this header, kStepSearchPixelBudget sets the default budget of the SizeSearchSteps constructor. Draws checks it and sets capped_, and the class reports that through Capped() and counts pixels in rendered_pixels_, shown by RenderedPixels(). None of this reaches the SizeSearch value that Result() returns, and that value is meant to be the outcome "as SearchSizeThatDraws gives it". The comment on the constructor names SearchSizeThatDraws with four arguments and no budget. So the stepped search has a stopping rule that the whole search probably lacks. The test of the budget can only drive the steps, and it cannot check that both searches agree.

I could give SearchSizeThatDraws its own copy of the budget check, but then the two copies could drift apart. I would rather move the capped flag and the pixel count into SizeSearch itself as capped and rendered_pixels. The steps write them straight into search_, so Result() carries them and the accessors and private members can go. The budget constant becomes a shared kSearchPixelBudget, declared next to SearchSizeThatDraws, which gains a pixel_budget parameter. The constructor takes that as its default, and the doc comments name the budget. Draws keeps its rule: the first picture is always checked whatever its size, and after that a picture is refused when rendered_pixels plus its area would exceed the budget. Finish still clears capped when a scale is found. The file's own #include <algorithm> no longer seems needed, but that still needs a look.

Callers of Capped() or RenderedPixels() need a look and should move to the result's fields. The test helper SearchBothWays should pass the same budget to both searches. ExpectAlike should also compare capped and rendered_pixels. The budget test should run both ways with a budget of a little over three 400x300 pictures. It should pin down that both searches are capped, not steady, found nothing (0x0), and rendered no more than the budget.